The price comparison's JSON output does not say what its "per unit" price is counted in, so a ml-based liquid and a per-tablet pack look the same. Each JSON row should carry its counting basis. Its price and unit price should match the figures shown in the text output.

Today PriceObject sends the raw row.price (null when HasPrice is false) and the unrounded row.unitPrice. Its key list has no notion of basis. The price row now carries a basis and an amount per container, and the unit price divides by packCount times that amount. Because of this, a consumer of the JSON cannot tell "per ml" from "per tablet" without re-deriving it. The raw doubles can also disagree with the two- and three-decimal figures the table and CSV print. I add a "basis" key from BasisText and keep the keys alphabetical, so it comes first. Price and unitPrice go through the rounding helpers as optionals, which keeps null for "none" without a separate presence flag.

The header comment on PriceObject has to list the new key and say that the numbers are rounded as the texts show them. Edge cases: rows with a problem still give a null unitPrice and a non-null problem. A pack unit with no text falls back to "per pack". A test should pin emox's basis to "per tablet" and its unitPrice to 1.0.